On a machine with no printer installed, the print button in the INI-file report form does not let the user send the report anywhere. Once the report has pages, the user should be asked where to save them as a PDF file, and every page should be written there. Before the report has run, pressing print should not ask anything.

Today ToolButtonPrintClick only checks that ReportINIFile exists and then calls Print() directly. That works when a printer exists or an output file is already set on the global Printer(). With no printer and no OutputFileName, nothing names a destination, so the pages have nowhere to go. The print dialog is being taught to handle the no-printer case: it says "No printer is installed.", proposes a PDF file and sets the printer's OutputFileName when confirmed. So I want the form to open a TPrintDialog first, only when all three hold: the report has pages, Printers().Count() is 0, and OutputFileName() is empty. If the user cancels, I return without printing.

I skip the dialog when PageCount() is 0, because before the preview has run there is nothing to ask about. When an output file is already set, as in the existing test that writes a PDF, or when a real printer exists, the behaviour stays as before. I use a local dialog with a null owner rather than adding a component to the form. I also need to include the dialogs and printers headers.

A test should do three things. It should skip the case when a printer is installed. It should confirm that pressing print before the preview makes no request. After the preview, it should confirm that exactly one Print request is made with that text, and that pdfinfo counts every page in the chosen file.